The operator's text for a file that cannot be written (full disk, read-only file system, no permission, or another failure, plus the note that the old contents are kept) lives only in the site messages header. Other callers of the file layer should get that same Ukrainian wording without depending on the site layer.

Right now `site::messages::writeFailure` builds the operator's sentence itself. It picks one of four prefix constants by `platform::WriteCause`, then appends the path and `kFileKeptSuffix`. The file layer that owns `WriteCause`, `writeCauseText` and `WriteError` already knows the cause. It still has no way to state it in the operator's language, so anything below the site layer falls back to the English `what()` text. I'll move the switch and the strings into the file layer as `writeFailureText(cause, path)`, declared next to `writeCauseText` and documented as UTF-8. `writeFailure` stays as a one-line forward, so current callers don't change.

The five constants leave the messages header. I still need to grep for other uses of `kDiskFullPrefix` and its siblings. `WriteCause::Other` has to keep the plain "Не вдалося записати файл " prefix, and the path goes in unchanged. Tests should check each cause's exact full string, the Other fallback included, and that `writeFailure` returns the same as `writeFailureText`.